In the chat window, Enter combined with Shift or Alt, or Ctrl+Shift+Enter, can send the message, depending on the send-key setting. Only plain Enter and Ctrl+Enter should act as send keys. Any other Enter combination should break the line at the caret in both modes, so people who habitually use Shift+Enter for a new line do not send half-written messages.

In `CIMDlg::eventFilter`, a Return or Enter press on `input_` only checks whether the Control bit is set. It then sends when that answer differs from `m_bEnterSends == 1`. Other modifiers are ignored. So Shift+Enter or Alt+Enter counts as plain Enter and sends in Enter-sends mode, and Ctrl+Shift+Enter counts as Ctrl+Enter and sends in the other mode. I will compare the whole modifier set instead. I first mask out `Qt::KeypadModifier` so keypad Enter still behaves like the main key. Anything other than no modifier or Control alone then gets a line break.

For that line break I insert "\n" at the text cursor myself and consume the event. Leaving it to the box's default handling would probably give a different separator for Shift+Enter. The test should set "ab" with the caret after "a", then press Shift, Alt and Ctrl+Shift with Enter in both modes. Each time it should expect "a\nb" and no new entry in `g_sent`.